When a driver writes a setting in the simulated network, it keeps showing the device's old value until the answer arrives. When a fader moves twice in quick succession, the answer to the first move pulls the driver back. A driver that is online but unplugged also loses what the user set. The driver should hold its newest value right away and keep it until the device answers that write. The A/B preset wire test must still pass with that timing.

Right now, NetworkState::write only puts the accepted value into core->settings when the driver is offline. Online, it schedules deliver and leaves the driver unchanged, so getGain still reads the old value. When the device then reports, it overwrites every session's settings, including those of a session that has a newer write still on its way. I'll have write store the clamped value at once in every case and count in-flight writes per key in a writesInFlight map on DriverCore. deliver decrements that count even when the driver has gone offline, as long as the epoch matches. report skips any session that still has writes in flight for the key. The counts get cleared on disconnect and at the connect step that reloads settings, because those writes are either answered or lost by then. Simply delaying the report would not work, because another session on the same device still has to see the device's true value.

This changes timing for the A/B test. Loading a preset writes a bank's four EQ filters one after another, and the current wait only checks filter 0's bypass before it asserts all four. I'll move the check of all four filters into the waitFor predicate. The network test should pin down three things: the writer reads its value immediately while a watcher session still sees the old one, two quick moves end on the second, and an unreachable device leaves the writer's value in place.